The forensic test has its own private helper that makes a small ext4 image, loop-mounts it, and skips unless the test runs as root with mkfs.ext4, mount, umount and loop devices available. A new test of the volume list against the real mount table needs the same loop-mounted images and the same skip rules, so they should be shared rather than copied. Both tests should skip for the same reasons with the same messages, and the forensic test should behave exactly as it does today.

Right now this test file holds an anonymous-namespace `runTool` that runs a program through QProcess with merged channels, waits up to 60000 ms and counts success only on a normal exit with code zero. It also holds a `LoopImage` class that sizes a file to the requested megabytes, runs `mkfs.ext4 -q -F`, loop-mounts it, unmounts in its destructor, and exposes `isMounted`, `error`, `path`, `unmount` and `rawBytes`. `initTestCase` then runs its own checks in order: effective uid 0, each of the three tools on the path, and the existence of `/dev/loop-control`, with a `QSKIP` message for each.

The volume-queries test I'm adding needs images mounted writable, read-only, with `x-gvfs-hide`, and below a hidden folder, and it has to ask for the mount point to find the volume in `Utils::getAllDisksInfoArr()`. Copying the class would leave two versions to drift apart, so I'm moving it into a shared `LoopImage.h` one directory up, inside `tolvex::testing`. The shared class probably also takes an optional mount-options argument and offers a `mountPoint()` accessor. The skip checks go with it as a static `skipReason()` that returns an empty string when everything is in place, so each test decides for itself where to call `QSKIP`. A predicate that skips on its own would not work for the volume test, which skips per data row inside a test function instead of in `initTestCase`.

Here `initTestCase` reduces to asking `LoopImage::skipReason()` and skipping with its text. The checks should run in the same order, root first, then the tools, then loop-control, and the messages should keep their current wording, so a machine that skipped before skips for the same stated reason. The options argument has to have a default, because this test keeps building images with just path, mount point and size. `path`, `rawBytes` and `unmount` must keep their present behaviour, since the forensic checks unmount the image and then read its raw bytes for the marker and the secret names.

Once `runTool` and the skip code are gone, some includes here may no longer be needed, such as QProcess, QStandardPaths and probably `unistd.h`. I'll check each one against what the rest of the file still uses before I drop it. The build has to put the shared header on the include path of both test targets.

For testing, the forensic test should pass as before when run as root on a machine with loop support, and when not root it should skip in `initTestCase` with the same root message. The new volume test exercises the shared helper with non-empty options, which is the path this file never takes.